When the crash box runs in its separate helper process, only the Save button does anything: Send does nothing at all, and Save only appends the report to a file through its own path instead of going through the handling's usual save logic, such as a handler that takes over saving. Send and save from the helper box should behave like the in-process box does, with the helper showing the assistants and the save dialog while the box stays open. Also, a message that cannot be shown because the helper will not start is silently lost today. It should still reach the user somehow.

Today HelperBox::Show loops on AwaitCommand. It carries out only the save command itself, through Save, which writes the completed report with SaveReportWithDialog into the desktop folder, worked out from XDG_CONFIG_HOME and HOME, and onto report_file_. A send command is accepted by the loop but nothing happens. In the helper, BoxCommand::kSend is dropped before it is ever sent. So the helper box has its own, narrower copy of saving and no sending at all. The presenter interface only hands it a BugReportFileWriter through SetReportFile.

I want the handling to own both actions. The presenter gets a ReportCommands pointer through SetReportCommands, and I pass it a BoxConversation. The conversation carries three things. The first is an AssistantChannel built on this box's Send and Receive, so assistants run in the helper over the same socket. The second is the existing HelperSaveDialog. The third is a lambda that calls CompleteReport, so the please-wait box still covers finishing the report, and only when the command asks for it. Save and send both go through one CarryOut. It calls commands_->Save or commands_->Send and then always answers kActionDone with the saved flag, so the helper's busy state and wait cursor clear even when commands_ is null or the user cancels. I could have kept a separate Save next to a new Send here. That would leave two paths to drift apart and keep the file-writer and folder logic in this file, which is why cstdlib, module_section and user_folders can go. Print still does nothing.

One subtlety: assistant pages can answer with an "ok" command that belongs to the reporter, not to the box. If AwaitCommand returned that, the Show loop would break out, since "ok" is not save, send or print, and the box would close. So AwaitCommand has to skip kCommand messages whose name is kOk. I should check that no box command is itself named "ok".

Two smaller additions. ShowProgress starts the helper if needed and sends EncodeProgress of the request, giving the handling a progress window that lasts until Finish. ShowMessage, when Start fails, should fall back to StandardErrorMessageBox as an error, so the text is not lost. The header, presenter interface and helper session change with this: the verb kSaveDone becomes kActionDone, there are new kAssistant and RunAssistant handlers, and saving_ becomes busy_. The callers that used SetReportFile still need a look so they set the report commands instead.

Tests should pin down these cases. Send reaches commands_->Send with a working channel. Save returns its result in kActionDone's saved field. A null commands_ still answers with saved "0". An "ok" command during an assistant does not end Show. A failing helper start in ShowMessage falls back to the standard-error box.